The test that checks whether a stopped helper holds the host's message thread can be fooled in both directions. A host that loops while waiting for an answer, but shares its processor with other busy processes or runs at a lower priority, may run for only a fraction of the time it is held. Its running time then stays under the limit, and the check misses it. A host held in many shorter sleeps also slips past a limit on any one sleep. The test should catch both kinds of hold on a loaded machine without failing a host that is free but slow.

Today `MessageThreadGaps` splits each gap between the message thread's timer callbacks into three parts: running, waiting for a processor, and asleep, which is what is left. It keeps the most running and the most asleep seen in any one gap. For a host that is not stopped itself, the test then requires `longest.runningMs` under 800 ms and `longest.asleepMs` under 1500 ms. This rests on the idea, stated in the comment above the struct, that only the waits for a processor grow with load. A held thread would then show up either as long running or as one long sleep.

That idea breaks for a looping thread. With two or more others looping on its processor, or with the whole host at a lower priority, a loop that waits for an answer gets only a small share of a processor. Its running time in the gap can fall below 800 ms even though it never comes back to its messages. Waiting for a processor is also not counted as asleep, so it slips past both checks. What does not shrink is the time it is awake: running plus waiting for a processor. A looping thread is awake for the whole gap whatever its share. So I add an `awakeMs` per gap, tracked with where it ended, as `runningMs` and `asleepMs` are. I check it against 3000 ms, because the hold lasts from the first blocked write, a second or two after the stop, until the helper goes on at 4 s or is ended at 10 s. A free thread is awake in one gap only for its own piece of work stretched by load. The worst I want to record in the comment is the font scan at the first notice: up to 700 ms awake on a machine loaded twice over, and 150 ms at nice 10. That leaves a wide margin below 3000.

The sleep side has a similar hole. A host that is blocked in a series of waits, each ending in a gap of its own, never shows one sleep over 1500 ms, yet is held for seconds. So instead of the longest single sleep I sum every sleep of at least `longSleepMs`, 100 ms, over the whole measure, and I count them too. The cutoff has to sit well above a free thread's naps between timer callbacks, which are a few milliseconds, so those never add up. A free host's real long sleeps are its bounded waits: up to 500 ms for the helper it ends at the give-up, and the 400 ms total I want to note for a machine loaded twice over. A 2000 ms limit on the sum leaves room for those while a blocked hold of several seconds still fails.

I keep the `runningMs` check at 800 ms. It still catches a loop on an idle machine directly, and the new checks only add to it. I drop the single-gap asleep limit, since the summed long sleeps cover it: one sleep of 1500 ms or more is also over the 100 ms cutoff and counts in the sum.

The printed figures need the new numbers too: the most awake in one gap and where it ended, and the number and total of the long sleeps. That way a failure, or a near miss on a loaded machine, can be read from the log. The comments above the struct and above the checks need rewriting to match: a looping thread is awake throughout its gap, a blocked one sleeps through it in one gap or in many, and a free one does neither.

The checks should pin down that a free host passes under load and at lower priority, and that a looping host fails the awake limit even when it runs little. A host blocked across many gaps should fail the summed sleep limit. The open gap at the end still goes through the same accumulation, so a hold that lasts until just before the check is counted too.